The soil-layer fault test in the infiltration tests is hard to debug. When one of its cases fails, gtest only reports that an ends_with check was false. It does not show what the reader actually printed, so you have to rerun with extra output to see the real message.

The Richards volume expectation also multiplies by 100 and divides by 100, which hides what the number means. Its comment mentions spacing rather than layer thickness.

Failures should show the actual output. The expected volumes should read as plainly as the physics. Test behaviour must not change otherwise.

In the NamesLineAndFieldOfEveryFault loop, each case calls read_soils(c.text, false). It checks the result with ends_with against "\nError: soil layer input file " plus the path, the optional ", line N", the case's message and a trailing newline. That string is a temporary inside EXPECT_TRUE, so a mismatch reports only "false" next to the SCOPED_TRACE of c.what. The trace says which case failed but not what the reader emitted. I want to bind the result to a local const std::string and stream it after the assertion with "<< said". A failed case will then print the full text. The check itself stays exactly the same.

The ReadsBlocksIntoTheRecordFields test goes the other way. It stores read_soils(...) in a local said only to compare it once with EXPECT_EQ. EXPECT_EQ already prints both sides on a mismatch, so the local adds nothing. I can pass the call straight into EXPECT_EQ against "reading soil layer input from file: " plus path("soils.txt") and a newline. That leaves one fewer name in a test body that later uses table_ and fields. There is also a fixture member called said_, and a local said in the Richards test, so having yet another said here invites confusion.

The Richards test currently computes soil1 and soil2 as thickness-weighted theta divided by 100.0 and multiplied by 100.0. It then expects initial_volume to equal 2 * soil1 + 2 * soil2. The two factors cancel: centimetres to metres, and the 100 m² cell area. The comment calls the thickness "spacing", which is misleading. I'd rather write the expected value as one expression, 2 * (10 * 0.20 + 20 * 0.25 + 30 * 0.28) + 2 * 60 * 0.10. The comment should say that theta times thickness in cm, times 100 m² of cell divided by 100, gives m³. It should also note that soil 2 repeats its single layer three times, which is probably why its total thickness is 60. I should check that against the soil input the test builds before writing the comment. The numeric value is unchanged, so the 1e-9 tolerance still fits. The initial_root_zone expectation keeps its explicit 100.0 factors. I'll leave it alone, because there the factor isn't cancelled.

RichardsStage is an empty subclass of Infiltration. Someone reading it might wonder whether it is meant to add setup. A short trailing comment saying it is the same fixture under the method's name settles that, without merging the fixtures and renaming every TEST_F.

None of this should alter what the tests pin down. They still check the exact informational line for a good file, the given flags, and the error suffix with the line number for each fault case. They also check that an absent file yields error code 4 and that the initial volume matches. The only visible difference is richer failure output. Nothing outside this test file needs to change.